The level screen still has no pause menu and no game-over overlay: Escape does nothing, and dying only fades the music. Wire both in. When overlays are requested in the same step, the screen's fade-out must never be replaced, or the state switch it leads to never happens.

State::openSubState and closeSubState record a request in requestedSubState_ and requestSubStateReset_. The request is applied later, probably when the step's walk ends, and whichever call comes last wins. TransitionableState::startOutro opens the fade-out Transition through openSubState, and that Transition's finishCallback is what performs the switch. Once PlayState opens the game-over overlay and the settings overlay on Escape, anything opened or closed after startOutro in the same step would throw the fade away, and the game would stay on this screen. I'll give State a protected openFinalSubState, usable from friends and subclasses. It sets finalRequested_ so that every later openSubState, closeSubState or second final call is ignored. startOutro will use it.

Priority among ordinary overlays is a separate issue. Escape shouldn't overwrite a game-over or chest overlay asked for in the same step, so I'll expose a public subStateRequestPending() and have PlayState check it before opening settings. A test should fire Escape in the same step as death and confirm game over wins. It should also close or open overlays after startOutro and confirm the switch still happens. Scene shots for settings, credits and game-over would help too.